The modem simulator's control channel cannot yet stage several situations that programs driving the modem must cope with. Today a test can only inject received messages into one memory in GSM text. It cannot place stored outgoing messages, choose SM or ME storage, send UCS2 text, or change how message headers are written. It also cannot drop network coverage, set the signal level, or reset the modem's settings as a SIM swap would. Faults are limited too: tests cannot make new-message announcements go missing or make one specific command hang. All of these should be controllable and listed in the help.

The control file now holds everything: the `Verb` table, the `Ok`/`Err` reply helpers, the `Amount` parser, `Json`, and every verb body. Those bodies include `Inject`, `Sent`, `Store`, `Echo` and `Status`, which build messages and JSON from the simulator's state. `Fault` understands `silence N`, `no-prompt N`, `send-error N [CODE]` and `clear`. Anything else gets a usage string that is written out a second time in the `fault` entry of the table. `Inject` accepts only `read` and `at=` options and caps the verb at four arguments.

The new work adds a good deal of message-handling code. `inject` needs `mem=SM|ME` and `ucs2` options, which takes it to six arguments. I also need a `store-outgoing` verb and settings verbs: `form`, `coverage`, `signal` and `reset-settings`. Putting all of that in this file would bury the table. So I am moving the verbs that build messages or report state into a companion unit behind `ControlVerbs.h`. That covers `Inject`, `StoreOutgoing`, `Sent`, `Store`, `Echo`, `Status` and the new setting verbs. The shared helpers go into a named `control` namespace so both files can use them. This file keeps the table, dispatch, and the verbs tied to timing and faults, and pulls the helpers in with `using namespace control` inside its anonymous namespace. Three helpers move to the header: `Ok`, `Err` and `Args`. I am also adding a `Switch` helper for on/off words, so `echo` and `coverage` parse the same way instead of each repeating the string comparisons.

Two new faults are needed. `drop-announce N` is another plain counter like `silence` and `no-prompt`. Rather than add a third if-branch, I'll use a small table of name and `int Faults::*` pairs, `CountedFaults`, and loop over it. `ignore COMMAND N` needs a different kind of state, a per-command count stored in `faults.ignored`. The command is upper-cased so that `cmgs` and `AT+CMGS`-style prefixes match however the test spelled them. The usage text becomes one `FaultUsage` constant, used both in the table and in the error reply, so the two can't drift apart.

There are several edge cases in `Fault`. `clear` now needs exactly one word. Before, `fault clear x` silently cleared, but now it falls through to the count parse and fails as not a whole number. `ignore` is checked only when there are exactly three words. An empty command word, possible through quoting, is rejected, though the reply reuses the not-a-number message for the count. The send-error branch is unchanged in effect, with the optional code parsed and checked. Every branch returns at once, so the trailing `Err(FaultUsage)` catches unknown kinds and wrong word counts that get past the count parse.

I'm also adding a small `Command(verb)` helper that joins name and arguments and trims the result. Help, the usage error and `ControlUsage` all use it. That fixes the trailing space the old usage error left for verbs that take no arguments. `Status` should probably report the new faults and settings too. That lives in the companion file and still needs a look, along with the `Faults` struct and the settings reset in the simulator.

Tests should pin down the following. `fault ignore CMGS 1` leaves the next `AT+CMGS` echoed but unanswered, and later ones answered. `fault drop-announce 1` stores an arrival without a `+CMTI`. `fault clear extra` is an error. Help lists every new verb. `inject` with `mem=ME` and `ucs2` lands where and how it says, and with too many options it answers with the trimmed usage line.